Receipts reprinted from a stored sale are missing much of what the live card receipt prints. The identity line always shows a masked card number, even when the customer gave a phone number or took a voluntary cash receipt. The processor's reply details (AID, batch, RRN, STAN, secure reference), the authorised amount and fee, the employee, pager number, order memo, token details for token payments, and the packing flag on kiosk builds are all absent. Reprints should carry the same keys, taken from the stored payment, its detail row and the processor reply.

Today `addReceiptKeys` fills a receipt map from the stored `SalesAccountHistory` and, near the end, copies four fields from the detail row: `data1`, `data2`, `data6` and `data7` become VAN_MESSAGE, VAN_PRINT_MESSAGE, TRANSACTION_TYPE and TRANSACTION_CODE. It never sets IDENTITY_NUMBER. `getReceiptMap` always uses `maskCreditCard(r.cardNo)` for that key, so a phone-number or voluntary cash receipt shows the wrong thing. Everything else the template can print (AID, BATCH_ID, RRN, STAN, SECURE_REF, AUTHORIZED_AMOUNT, TRANSACTION_FEE, employee, pager, memo) never reaches the map on a reprint.

Identity depends on `cashReceiptIdentifyTypeCode`. "VI" prints the voluntary-issue term 9359, or an empty string if that term is not set. "CRI" is a typed-in number, masked with `maskTelNo`. Anything else is a card, masked with `maskCreditCard`. I'll put this in one small helper and call it from both `addReceiptKeys` and `getReceiptMap`. The latter uses it when a stored payment (`payment_`) is present and otherwise keeps the card mask from the `ResVan`. The two paths then can't drift apart.

The processor's reply is already stored in `detail->data1` as key=value pairs, and `ResVan::parseVanResMsgToMap` can read it. Parsing it myself would only create a second format reader. I'll copy every pair into the map under its own key, then map the ones receipts print onto their upper-case names: aid, batchId, rrn, stan and secureReference. The batch goes through the existing `batchId` padding, so "42" should print as "000042" while a seven-digit batch stays as it is. A pair that is missing must leave its key unset, not set to an empty value. AUTHORIZED_AMOUNT takes the processor's own `authorizedAmount` if present. Otherwise it is the rounded total plus `transactionFee`, added through `MonetaryCalculator` to avoid float drift, or just the total when there is no fee. TRANSACTION_FEE is the fee, or 0. With no detail row the pairs map is empty, so the amount is still set and equals the total.

The detail block moves up beside the tip and picks up more fields. `data11` is the employee number. EMP_NAME joins `data13`, `data12` and the title term 9462. Brimso token payments (`TenderConstants::isBrimsoPay`) also get TOKEN_ID, TOKEN_AMT, EXCHANGE_DATE_INDEX and EXCHANGE_RATE from `data12`, `data13`, `data15` and `data16`. Those columns overlap the name columns, so the token keys must stay behind that check. PAGER_NUMBER is set when `data18` exists. ORDER_MEMO is set only when `data19` is non-empty, so the template's blank-memo check still works. Without a detail row none of these keys are set.

On the brand kiosk build (`BuildConfig::IS_ZUVRA`), the sale header's `data9` holds the order as JSON. IS_PACKING becomes "1" only when `isPacking` is literally true. A false value, or a `data9` that is empty or missing, leaves the key unset. A value that is not JSON will throw from `Json::parse`, and the receipt will not be built. I accept that rather than hiding corrupt data, and I'll say so in a comment. A non-object JSON value is handled without throwing.

A table-driven reprint test should cover these cases:
- Pairs with a fee on top, checking the padded batch and the raw `batchId` key.
- A processor-supplied authorised amount with a seven-digit batch, a "CRI" identity, a zero fee and no AID.
- No detail row with a "VI" identity, expecting the voluntary text, the total as the amount, and no EMP_NAME or PAGER_NUMBER.
- Packed and unpacked kiosk orders, checking EMP_NUMBER, EMP_NAME, pager, memo, and that TOKEN_ID is absent for a non-token section.